The pseudonymizer class stores its association number in a private member with exactly the same name as its constructor parameter. The surrounding router classes mark members with a trailing underscore, for example the SCU's number and the forwarder's exchange-failed flag. This class is the odd one out: in the constructor and in every logging call it is unclear whether the name means the parameter or the member, and shadow warnings flag it. I want the member renamed to follow the project convention. Behaviour and the "PSEUDO-<n>: ..." log text must stay exactly as they are.

Today DcmPseudo keeps the number of the association it works for in a private int called associationId. The constructor takes a parameter with that same name and initializes the member with associationId(associationId). That is legal C++: in the initializer list the outer name resolves to the member and the inner one to the parameter. Still, it reads like a self-assignment, and a shadowing warning fires on it. Every log statement in PseudonymizeDataset and PseudonymizeFindRequest then builds "PSEUDO-" << associationId << ": ...". A reader has to remember that inside a member function this refers to the field.

The need is consistency, not a defect. Other classes in this code base use a trailing underscore for data members: VedAzorivScu has number_, and DcmForwardScu has exchangeFailed_. So I will rename the member to associationId_. I will keep the constructor parameter as associationId because the header comment documents it under that name, and callers never see the member. The initializer becomes associationId_(associationId), which is unambiguous.

I could rename the parameter instead, to something like id, and leave the field alone. That goes against the convention the rest of the router follows and would leave this one class different. I could also prefix with this-> at each use, but that is noisier and still leaves the shadowing in the constructor. Renaming the member is the smallest change that matches the neighbouring code.

Because the member is private, the only places that touch it are DcmPseudo's own member functions. In this source file that means every OFLOG_TRACE, OFLOG_WARN and OFLOG_ERROR in the two pseudonymizing functions. Those include the multi-line ones where the stream continues on the next line, such as the error for a missing patient ID and accession number, and the wildcard rejection warning. The RemoveTopLevel helper is a free function, so it does not use the member. I still need to check the rest of the file and any inline code in the header for remaining references. Missing one will not change behaviour silently; it will fail to compile, because the old name no longer exists at class scope. The header needs both the declaration and the initializer list updated. Nothing else should move: the ": Anonymize dataset" text, the warning texts, the return values such as EC_SearchForAllNotAllowed, and the control flow all stay the same.

No test should see a difference. A useful check is that log output for a given association is unchanged, still "PSEUDO-<n>: ..." with the number passed to the constructor. Existing pseudonymization tests should pass as they are, covering the pseudonym put into Patient Name and the rejection of wildcard C-FIND requests when search-for-all is off. The build with shadow warnings enabled should no longer complain about DcmPseudo's constructor.